The ScoreNameAgreesWithTheAnalysisOnEveryPair test builds the 125 three-talent element strings with its own triple loop. The same loop lives in AddAllTalents in the NameDbTest fixture. The enumeration should have one shared source, so the test and the fixture cannot drift apart and the test reads more simply.

Right now the test walks a, b and c over 0, 2, 4, 6, 8. It turns each digit into an element with NumberToElement, joins the three, and calls AddTalents with a luck word picked as lucks[(i++ * 3) % 7]. NameDbTest::AddAllTalents runs the same nested loop but gives every row one fixed luck. Both need the same ordered list and differ only in how luck is assigned. So I'll have the fixture return the list through a static helper that gives a vector of strings, and use it in both places. I'm not adding a per-index luck callback to AddAllTalents, because that would make its simple use harder to follow.

Order matters here. The test's luck pattern depends on i counting up in a-b-c order, so the helper has to keep that exact nesting, with digits 0, 2, 4, 6, 8 for each grid. Then every configuration still gets the same luck word it gets today. One difference: AddAllTalents wraps its inserts in BeginTransaction/CommitTransaction and the test loop does not. That stays as it is. The existing test, if it still passes, is what shows the luck assignments did not change.